When the program is installed, it stores its settings and constant files beside its own executable whenever that folder can be written. That happens when root runs it from /usr/bin, or when an installed copy sits in a writable prefix, and it scatters user data into system folders. An installed program should always use the user's config folder. A portable copy or a build tree should keep using its own folder.

Today DataFolder picks $TESSARIN_DATA_DIR when it is set. Otherwise it takes the executable's folder whenever access() reports it writable, and failing that $XDG_CONFIG_HOME/tessarin/ or ~/.config/tessarin/. Writability is the only test, so root, for whom /usr/bin is writable, gets files written there. An installed copy in a user-owned prefix does the same. The missing fact is whether the program is installed. There are two signs of that: the help document sits in the installed shared data folder relative to the executable, or the executable sits in a standard system program folder. Either one should rule out the executable's folder, no matter who runs it.

To test this without touching the real environment, I'm pulling the decision into a pure function. It takes every input as a plain fact: the variable, the folder, the help-installed flag, whether the folder can be written, the config variable and home. DataFolder then just gathers those facts. The test should pin down these cases:
- a writable portable copy keeps its folder;
- an unwritable one falls back to the config folder;
- an installed help document forces the config folder;
- root in /usr/bin goes to /root/.config/tessarin/, and $XDG_CONFIG_HOME is honoured;
- a build tree under /usr/src stays put;
- the data variable still wins over everything.